The loader for the X-ray line and edge tables has behaviour that nothing checks. A line whose energy is zero should be dropped, the same as a line whose rate is zero. The loader's own number parsing must give the same result as the project's usual reader on odd text, not just on clean numbers. Naming the K edge explicitly should return its energy even when that edge is out of reach. Loading a table file that cannot be opened should fail and leave no stale data behind. All of this should be fixed where needed and pinned by tests.

The table tests already cover a line with rate 0, a rate column past the row's end, and unknown kinds. Each of those expects the line to be left out, with -1 for both values. Energy is handled differently: the existing cases only ever give it a valid value. A zero energy is as meaningless as a zero rate, so I want a row whose E-K-Ka1 is 0 to be dropped the same way. I put the Rate column before the E column in that row so the zero lands on the energy.

The loader parses a lot of numbers, and it probably has a faster reader of its own instead of going through the general conversion that ConfigStore.h provides as toDoubleOr0. I don't want to give up the speed, but two readers that disagree on odd input would let the same table read differently depending on which path a value takes. So the test I want does not hard-code expected values. It feeds a list of awkward strings to both readers and requires identical results. The list includes double signs ("+-1", "++1"), a bare sign, trailing junk ("1.5x", "2-3"), overflow ("1e999", "-1e999"), "inf", "nan", hex, padded spaces, an empty string, a comma decimal and a full-width digit. Comparing with == means nan has to come back as whatever toDoubleOr0 gives. If that were a real NaN the comparison would fail, so I expect both to return 0. I need to include ConfigStore.h for this.

For edges, the automatic choice is the highest edge the crystals reach. With a 30000 limit, Pt falls back to its highest L edge at 13880. An explicit "K" should not be overridden by that reach limit, though. If someone names an edge, edgeEnergy should give that edge's energy, 78395 for Pt, with index 1 in the expected column like the other Pt case. Quietly substituting a different edge would confuse the user.

Loading also needs a failure case. After the real tables are checked, calling load on a path that does not exist should log "Cannot open [path]" at debug level, return false, and leave byZ() empty. A half-kept earlier table would otherwise mix old data with a failed reload. If load currently keeps the previous contents on failure, it has to clear them before it returns false. I use ignoreMessage with the exact text so the expected debug output doesn't clutter the run, and so the test fails if the message changes.

The loader code itself probably needs small fixes to meet these tests: rejecting zero energy, making the fast reader agree with toDoubleOr0, honouring an explicitly named edge, and clearing state when opening fails. I'll check each against the source rather than assume which ones already hold.